Scanning every station with ReadStation goes through a private read-ahead cache. Each record that is not already cached triggers a fresh read of at least 256 KB, as far as the file goes. That pays off only when stations are visited in file order. The cache also ties ReadStation to Write, which has to remember to drop it. The header's benchmark notes describe this design. I want ReadStation to read just the record it is asked for, and to behave exactly like SelectStation followed by ReadStationText, including on damaged or truncated files. Its text should stay valid until the next call.

Today ReadStation calls ReadAhead for the name, then for the name plus the int32 length, then for the whole record. It returns a string_view into the `ahead` buffer. ReadAhead keeps the bytes from `aheadAt` on. On a miss it flushes and reads max(count, AheadBlock) bytes, capped at the file's end. Write resets `aheadAt` to -1 because pending bytes may overwrite what was cached. The buffer, its offset and the block constant exist only for this path, and the text view dies on any write.

The cost is in the miss case. Whenever the next offset is outside the cached window, for example when callers walk stations in index order rather than file order, every record costs a quarter-megabyte read. I could tune the block size or add heuristics, but a smaller window still misses on scattered offsets and keeps the invalidation coupling. I'd rather drop the cache and do exact reads. A new private ReadAt reads [at, at + count) into a caller's buffer and answers true only if every byte arrived. It flushes first, so pending writes are still seen. ReadStation then makes at most two reads: one for the 101-byte name field plus the length, one for the text. The text goes into a member `record` string that is kept across calls, so it does not reallocate much, and `text` views it. Write no longer needs to touch anything.

The edge cases have to match SelectStation plus ReadStationText. If the name lies in the file but the length does not, the name must still be taken and the call must fail. So when the whole head cannot be read, I retry with just the name field. If that also fails, the call returns false with StationName zeroed. A negative length, or one past `size - (offset + head)`, fails with empty text. A zero length should succeed with empty text. That relies on a zero-byte ReadFileAt reporting success, which I should confirm. ReadAt rejects negative `at` and ranges past `size`. The DWORD cast is fine because length is an int32 already checked against the file size. The read succeeds only when `done == count`, not merely `done >= count` as before.

Beyond this file, the header needs updating. Its comment on ReadStation should no longer promise 256 KB reads or file-order benefit. The benchmark paragraph describing the old design goes. The private declaration changes from ReadAhead to ReadAt. The `ahead`, `aheadAt` and `AheadBlock` members are replaced by `record`. The damaged-file test's comment mentions reading ahead and should be reworded. Any benchmark script referring to this design probably deserves a look too.

Tests should keep pinning down that, across every truncation and seeded byte change, ReadStation yields the same name, success and text as SelectStation plus ReadStationText. A truncation inside the length field deserves its own case: the name must be kept and the call must fail. Stations read out of file order must give correct texts. A write between two calls must not corrupt the next read.